The test helper that launches a child process always gives the child /dev/null as stdin, so a test cannot feed input to a program it runs, nor check how that program reacts when its input ends. Tests need a way to start a child with a stdin they can write to and later close, while existing callers keep their current behaviour.

Today the ChildProcess constructor builds pipes for stdout and stderr and opens /dev/null read-only as the child's stdin through the spawn file actions. Nothing on our side holds a writable end, so a test cannot drive an interactive or stream-reading program. I am adding a defaulted constructor argument, pipedInput, so existing call sites compile unchanged and still get /dev/null. When it is set, I create a third O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO, close that end in the parent after the spawn, and keep the write end in a new in_ member.

WriteInput loops until the whole string is written, retries on EINTR, and returns false on any other failure or when there is no pipe. CloseInput lets the child see end of input. The destructor has to call it as well so the descriptor does not leak. If the child has exited, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE when a piped child is started; the write then fails and WriteInput returns false. A test should pin down echoed input, end of input after CloseInput, and a false result after the child has exited.